When the site data is packed for upload while the views keep saving, the archive can end up with a database that names a picture it does not contain. This happens when a save replaces or deletes pictures partway through packing. Packing should always produce an archive whose database matches the pictures packed with it, even if saves happen at the same time. A second problem: when the database copy cannot be made, for example because the disk is full, the user gets no reason. The failure should name the program folder and give the system's reason.

Today `DataPacker::copyDatabase` returns nullptr whenever the temporary copy in the program folder cannot be opened, written or flushed, so the caller cannot say why. It also treats a short write as a failure. On a full disk the first write only takes part of a piece and reports no error string, so I will loop until the whole piece is written, and flush a second time when a flush fails so the system gives its reason. Failures then throw `err::FileError`: a read failure names the database, and a write failure names the program folder with `copy->errorString()`. The header comment changes to match, and `QTemporaryFile` needs a full include in place of the forward declaration, because `PackJob` will now hold a `std::unique_ptr<QTemporaryFile>` as a member.

`PackJob` currently just runs the packer on its worker thread. Nothing ties the database it packs to the pictures it packs. I will give `PackJob` the database path, which defaults to empty for none. It takes the copy on its own thread between events, so no save is half-written at that moment. When the worker finishes, `done()` checks whether the database changed. If it did, packing runs again from a fresh copy. For the check I will compare the first 100 bytes of the database with the same bytes of the copy, because SQLite counts commits in its header. A database that has gone also counts as changed. This costs less than hashing the whole file. A failed copy becomes a result built with `packingFailure`, and a cancel still suppresses the signal.

Tests should cover a save that happens while the pictures' archive commits. The job should finish exactly once, be ok, contain the new database and b.jpg but not a.jpg, and leave no temporaries behind. The full-disk test should also hit the database copy.